The frame statistics report that the game writes when the program ends covers frame timing and startup phases only. After a game played online it says nothing about how the connection behaved: no input delay, no round trip or jitter, no traffic counts, no sign of whether checksums kept agreeing or whether stalls occurred. It also says nothing about how much CPU the process used. When a session has included online play, the same report should carry these figures so online sessions can be compared and diagnosed afterwards. Reports from sessions with no online match should stay as they are now.

Today `WriteFrameStatsAtEnd` registers an end-of-program writer. It emits the frame figures and, when timing data is present, the startup lines for backdrop and first frame. It then checks the stream and prints a message to stderr if writing failed. Nothing about networking goes into the report, although the net layer already tracks the online game in `net::OnlineGameStatus()`. That status appears to include delay, rtt, jitter, frames run, matched checksums, stall notices and a `SessionStats` block with payload, datagram and UDP byte counts. The report simply never asks for it.

I will add a separate helper in the anonymous namespace that takes the output stream. The writer calls it after the startup lines and before the stream check, so a failed write of the new lines still produces the stderr message. Passing the stream in keeps the existing lambda short and puts the online section in one place. The helper returns at once when `st.matches` is zero, so reports from purely offline sessions keep their current lines. Each line keeps the report's flat "section key value" form, using the prefixes "online" and "process". The CPU figure comes from `getrusage(RUSAGE_SELF)`: user time plus system time, with seconds and microseconds summed separately and then combined into seconds as a double. That needs `<sys/resource.h>`, and `<ostream>` for the parameter type. I am not checking the return value of getrusage; the rusage struct is zero-initialised, so a failure would give 0 rather than garbage.

A test should run one online match and check that every "online …" key and "process cpu_s" appears in the report. It should also confirm that an offline-only run produces none of them.